The numeric codes that identify each kind of drawing item are defined in two unconnected places. The symbol library carries its own list of device types, and the editor's tool table repeats the same numbers (0x10008 for the breaker, 0x10039 for the breaker picture, and so on) as bare hex literals next to shapes, text and the other tools. If one copy is edited, the other can silently drift, and the editor could create items the library no longer draws. I want one shared definition of item kinds that the library, the editor and the tests all use, with every existing code value unchanged.

Right now `SymbolLibrary` declares `enum Type` in its header with one entry per drawable device: Breaker = 0x10008, BreakerPicture = 0x10039, Disconnector = 0x10009, and so on through CapacityPlan = 0x1003b and CapacityFront = 0x1003c. In the source, `usesVariant`, `usesLevel`, `SymbolLibrary::contains` and the big switch in `SymbolLibrary::build` all take a plain `int type` and compare it against those enumerators. The form's `tools()` table defines every toolbar action with a raw hex code: 0x10008 for "YX", 0x10039 for "StatusImg", 0x1002d for "Motor", and the pure-graphics tools such as 0x10016 for "Line". Nothing connects the two lists except that the numbers happen to match.

The deeper issue is that these numbers are not really the symbol library's to own. They identify item kinds across the whole editor, including lines, rectangles, text and groups, which the library never draws. Keeping them inside `SymbolLibrary::Type` means anything that needs the codes either includes the symbol library for a reason that has nothing to do with drawing, or writes the hex literal again. The form took the second route.

So I plan to lift the codes into a small standalone header, `itemkind.h`, exposing an `ItemKind` name whose members the library can use as `ItemKind::Breaker` and so on. The library's own enum goes away entirely, leaving only things that really belong to it, such as the `Fill` roles. I considered keeping `SymbolLibrary::Type` and having the form include the library header, but then the codes for graphics-only tools still need a home, and the library would be the wrong one. A shared kind list covering every item is the natural owner. The functions keep taking `int`, so no signature changes and callers that pass raw stored values still work.

The values must not change. These codes are probably written into saved drawings and used to pick an item class on load, so each new `ItemKind` entry has to carry exactly the number the old enumerator had. The library entries line up with the form's literals: Breaker and YX are both 0x10008, VoltageTransformer is 0x10015, and Motor sits out of sequence at 0x1002d. That matters because a typo would not fail to compile; it would just route a stored item to the wrong drawing. The `switch` statements in `contains` and `build` will also reject any accidental duplicate as a repeated case label, which is a small safety net.

Everything that referred to `SymbolLibrary::Breaker` and friends has to move. In this file that means `usesVariant`, `usesLevel`, `contains` and `build`, plus the include. The symbol tests build their data rows from `SymbolLibrary::Generator`, `SymbolLibrary::Motor`, `SymbolLibrary::MainTransformer`, `SymbolLibrary::Danger` and others, and compare `type == SymbolLibrary::BreakerPicture`, so they need the new names. The form's tool table should probably switch its literals to the named kinds at the same time. I still need to check the rest of the project for other users of the old enum.

For tests, the existing symbol tests should pass unchanged in behaviour once they use the new names, which shows the drawing dispatch is intact. It would also be worth pinning the numeric values themselves, for example checking that `ItemKind::Breaker` equals 0x10008 and `ItemKind::CapacityFront` equals 0x1003c, and that every kind `SymbolLibrary::contains` accepts matches a tool in the form's table, so the two can never drift apart again.